When an item's name carries a run of combining marks longer than a name-composing reader (bsdtar, for one) can gather, that reader skips the entry as an empty or unreadable filename. Today we treat such a name as restored unchanged, so the item counts as kept when it would in fact be lost on restore, and so does everything under a folder named that way. We want these items reported as left out for not being restored, told apart from items left out because their names meet another's. They must not meet anything, so their plain twin still stays.

At present `NamesLeftOut` gives one bool per item, true only when the item's restored name meets another's that stays. `RestoredName` hands back an over-long run of marks exactly as the entry spells it, so `Spell` succeeds and the item goes through the meeting logic as if a reader would restore it under that name. That does not match what the reader does: it skips the entry. The cause sits in `RestoredName`, which should return an empty name for such an entry, and in `NamesLeftOut`, whose answer cannot express a second reason for leaving something out.

Folding the skipped case into the existing true would be wrong. Callers would read it as a name clash, and counting the item in the meetings could still let it weigh against real names. A second parallel vector of flags would make callers zip two lists together. I prefer one answer per item, an enum `NameLeftOut` with `No`, `Meets` and `NotRestored`, kept in a single `leftOut_` vector in `Meetings`. `Spell` then returns false when the restored name comes back empty, just as it already does when there is no entry name. `Index` marks the item `NotRestored` only if it had an entry name and an empty restored name, so items that fail `ArchiveEntryName` stay `No`. Since `Spell` reuses `mine_`, it has to clear `entry` and `restored` first, or a failure could be judged by the previous item's strings. All the spots that now set true set `Meets` instead. Every caller of `NamesLeftOut` has to move from bool to the enum, and those call sites still need a look.

Edge cases: an item under a folder whose name is such a run loses its whole path too, so it must come out `NotRestored`. That holds if `RestoredName` returns empty for any component the reader would skip, and the `RestoredName` test should pin down the empty result. A slightly shorter run of marks must still be restored and come out `No`.

In this test file I split off an `Answers` helper that returns the enum, padded to the item count. `LeftOut` then keeps only `Meets`, so the existing tests keep their meaning. The new test lists a skipped file, its plain twin, a file under a skipped folder, an unrelated file and a shorter run. It expects exactly `NotRestored`, `No`, `NotRestored`, `No`, `No`.